The layer dialogs need to respond to the mouse the same way they respond to the keyboard. When a layer is clicked in the layer list, or a muscle is clicked in a layer's properties, the name and description fields, the Delete, Copy, scale and Active controls, and the commands that act on the selection should all follow the clicked line. An edited layer name should also keep its description when the user leaves the field with Tab. This needs tests that drive real mouse clicks. The tests should use the shared helpers for scripting dialogs and file choosers rather than a private copy of them.

This test file defines its own DialogScript and FileScript structs in its anonymous namespace. Each one installs kRunDialogHook or kChooseFileHook in its constructor and clears it in its destructor. Another test file has the same two structs word for word. The new tests need shared helpers such as kShowActive and kClickRow anyway, so I'm switching this file to the shared KDialogScript and KFileScript and deleting the local copies. The guards behave the same way, and I want to keep the rename mechanical so that no existing test changes behaviour. The layer-definition, muscle-sheet, layer-properties, user-layer, image-import and view tests each construct at least one of these guards, and each of those spots only changes its type name.

The real gap is mouse handling. The existing tests drive selection through setCurrentRow or the keyboard. Nothing clicks a row in the list the way a user does. If the dialogs only refresh their fields on a keyboard-driven change, clicking a line would leave the name, description and buttons showing the previous line. Any edit would then land on the wrong layer or muscle. I probably need to check the dialogs' signal wiring too. The tests here should fail if a click does not go through the same path as an arrow key.

For the layer list, I take the layers out of a fresh CPexaDoc and open KLayerListDlg on them. I select "Bone Surfaces" with Down then Up and give it a description by clicking into the field and typing. Then I click row 1 and expect selected() to be 1, the name to read "Exterior Muscles" and deleteButton to be enabled. A click back on row 0 should give selected() == 0. After that I click into the name, select all, type "Bones" and press Tab. Focus has to leave the field. Layer 0 must now be named "Bones" and still have the description "deep bones", and layer 1 must be untouched. This edge case matters: committing the name on focus-out must not overwrite the description, and it must not write into whichever row happens to be current. At the end the layers go back to the document with restoreLayers, like the other tests do.

For the layer properties I add two muscles, "a" and "b". "b" gets a height of 0.75 and is inactive, so its values differ visibly from the default ones. After kClickRow on row 1, I check that deleteButton, copyButton, muscleScale and muscleActive are all enabled. The failure message carries the object name and class, so it's obvious which widget stayed disabled. The scale must read "0.75" and Active must be unchecked.

Then come the actions. Clicking Active must set muscles[1]->active to 1 and leave muscles[0] at 1. Clicking Copy must put "b" into doc.copiedMuscle. This pins down that the commands work on the row the mouse chose and not on a stale index.

Both tests call kShowActive before clicking, because mouse and focus events need a shown, active window. The Tab check in particular depends on focus really moving. I keep the new tests next to the existing keyboard-driven ones so the mouse and keyboard paths can be compared directly.